This test tool has its own private function for turning a record field into dump text. That function probably duplicates or drifts from how other paradox tests render values. Row printing should go through one shared formatter, so every tool prints blanks, unread types, escaped text and numbers the same way and fixes land in one place.

Today the file has a local ValueText in an anonymous namespace. It checks IsBlankValue and returns dump::kBlank for a blank field. Otherwise it switches on the column's FieldType. Alpha is converted through the table's TextCodePage().ToWindows1252 and then dump::Escape. Short, Long and AutoInc go through std::to_string. Number and Money go through dump::Number. Every other type gets dump::kNotRead. PrintRow joins those strings with tabs. That logic is general and not specific to this tool, so I'm moving it into a shared test header, tests/paradox/ValueText.h, as dump::ValueText with the same signature. PrintRow then just calls the qualified name.

Including the new header replaces the direct includes of ParadoxValue.h and DumpText.h. Those should probably come in through the shared header now, but I still need to check that it pulls them in. The moved function has to keep exactly the same output for each type, including the blank check running before the switch, so any existing dump comparisons stay stable. Other test tools that hold a similar copy probably need to switch over too. A test should pin down one value of each case: blank, escaped alpha, integer types, number and money, and an unread type.